The product record code keeps its own second list of the kind-field names ("item_kind", "name_ur", "track_serial" and so on, ending in "options"), apart from the record's main field-name table. It also has a general row-reading helper that is only ever given an empty row. Two copies of the same names can drift apart without anyone noticing, and the helper suggests a use it does not have. Please keep a single source for these names. The catalogue record's output must stay exactly as it is.

Today `kindFields(row)` takes a row, reads eight stored columns from it (or null when they are missing), runs them through `fillKindFields`, and names the results from a local `kNames` array. The only call I know of is in `catalogOut`, which passes `Json::object()`. With an empty object, every `r.value(key, Json())` comes back null, so the row-reading part does nothing. The `kNames` array repeats names that `kMedFields` already holds in the range `fItemKind` to `fOptions`, and those two tables are what could drift apart.

I'll replace the helper with a no-argument function, `noKindFields()`, defined after `kMedFields`. It passes a null Json to `fillKindFields` for all eight inputs and takes each output name from `kMedFields[f]` as f runs from `fItemKind` to `fOptions`. The slot array is sized `fOptions - fItemKind + 1`, so its length follows the enum rather than a fixed 8. This only holds if the kind fields sit next to each other in `MedField`, and in the same order that `fillKindFields` writes its `out[]` slots: item_kind, name_ur, track_serial, warranty_months, is_addon, variant_group, image_v, options. The tail of `kMedFields` matches that order. I still need to check the start of the enum to confirm item_kind and name_ur come first. I could have kept the row parameter and only swapped in the shared names. But a general reader nobody calls with real data is dead weight, and the new name says what the function actually returns.

I also need to search for any other caller of `kindFields` before dropping it. A test should pin down `catalogOut` on some row: the keys and values it writes for the kind fields, including the "options" key rather than "options_json", must be the same as before.